Every test of the automatic update's download window brings up a real HTTP server on loopback. They drive the real transfer engine, even when the test only checks what the steps do with the files they receive. That makes most of these tests depend on sockets and a server thread for no benefit. They are slower and could become fragile on restricted machines. The bench should be able to serve the product's files from memory. A real server should stay only for the tests that need it: cancelling a transfer in flight, and the engine's own failures such as a bad status or a refused connection.

The bench builds a temporary product folder at level 2 and a web folder. It always starts a ServeurHttp on that web folder and hands the real TransfertCurl to the fakes through faux.transfert. Several things go through the server directly. The product's PARANET.LST names LISTE.MAJ via url(), which asks the server for an address. pret() dereferences serveur. Tests read serveur->journal() and serveur->erreur(). Payloads are put in place by writing files under web. So there is no way to build the bench without a socket, and every step test pays for one.

There is an in-memory transfer in transfertmemoire.h. It can be told to serve bytes at an address and keeps a journal of the requests it receives. I make the choice of network a constructor argument, a small Reseau enum with Boucle and Memoire. I keep Boucle as the default so other users of BancFeuille behave as before. The bench then only creates the server for Boucle. Faux.transfert points at either the curl engine or the memory transfer. The services lambda runs during member initialisation and reads reseau. So reseau has to be declared before services, the member that lambda initialises, and I put it first.

Without a server, addresses still have to look real, because the product's settings and the update lists embed them. url() falls back to a fixed fake origin plus the path. The constructor calls url() to write the product's settings, so url() must already work when serveur is null, and it does. pret() accepts a missing server. A new erreurserveur() returns an empty string in that case, so SetUp's message no longer dereferences a null pointer. I also add journal(), which picks whichever source is live. Then demandes() in the step tests doesn't care which network is in use.

Serving is the other half. I add servir(nom, octets). It always writes the file under web, so the two modes stay symmetrical and tests can still inspect the web folder. With no server, it also registers the bytes in the memory transfer under url('/' + nom). liste() goes through servir. The step tests' Banc seeds f0..f7 through it, and the empty-body test serves vide.dat through it instead of writing the file directly. One edge case is the empty payload: serving an empty QByteArray in memory must still produce an empty file, not a missing one. That test pins it down.

In the step tests, Banc defaults to Memoire. Two kinds of test have to stay on loopback. The cancels that must meet a transfer in flight get an EtapesSurServeur fixture built with Reseau::Boucle, because only a real server can hold or close the connection. The list tests that check the engine's own failures construct Banc(Reseau::Boucle), since a bad status and a refused connection are properties of curl against a socket. The header comment and the step file's comment should say who serves what.

For tests, the existing step tests now run on memory and must still pass unchanged in substance. Levels must still be fetched in order and the highest one recorded. The journal must show the same "GET /f3.dat" lines. Any test that looks at serveur directly should be moved to journal() or erreurserveur(). The cancel and failure tests must stay on the real engine. I still need to check other users of BancFeuille, in the proof-of-origin, resume and check tests, for direct uses of serveur or writes under web. Those would silently do nothing in Memoire mode.